The fault-box tests build the same setup twice, step by step. Each writes the two-line program "LDAi 70000, STApc 0" to fault.ram, opens the main window under the modal driver, waits for it to become active, and puts focus on one button. One test focuses Run and the other focuses Step. Any change to how a faulting program is loaded has to be made in both places, and they can drift apart. I want that setup written once, shared by both tests, with each test naming only the button it needs. The tests must check exactly what they check today.

Two tests in FaultBoxTest repeat the same setup. The data-driven test that holds a key on cmdRun and keyReleasedJustBeforeTheFaultCannotAnswerTheBox each build fault.ram in the temporary dir_, writing "LDAi 70000\nSTApc 0\n". Each then creates a ModalDriver for that path, constructs FrmMain, resets the driver, shows the window, waits for it to be active, finds a QPushButton by object name and gives it focus. The only difference is the name, cmdRun in one and CmdStep in the other. I want one place that opens "the program whose third step faults, focused on this button".

The obvious shape is a helper that builds everything and hands it back. Two things constrain it. First, FrmMain is a QObject-based window, so it cannot be returned by value, and its address must not move while it is shown. I will put it in a small struct together with the focused button pointer and return the struct in a std::unique_ptr, which keeps the window at a fixed heap address. Second, QVERIFY only works in functions returning void. So the helper cannot verify directly. It returns nullptr when the file will not open or the window never becomes active, and each test does QVERIFY on the result. That loses the detail of which step failed. Both failures are environmental, so I accept that trade.

The order of construction has to stay the same. The ModalDriver is created before FrmMain exists, and it is reset only after the window is constructed. Making the driver first and then the struct reproduces that order. The helper keeps the existing behaviour of calling setFocus on the findChild result without a null check. A wrong name would crash in both versions, and the names are fixed literals in the tests.

Lifetimes inside the tests need a look. The struct is declared before the OnFirstBox player, so the player is destroyed first and the window last. That matches the old ordering, where frm was a local declared before the player. The final RunIT check becomes w->frm.RunIT(). Both tests still write to the same fault.ram, and each run overwrites it, as before.

No new test is needed, because this is a refactor. The existing expectations must pass unchanged. Holding a key on Run and then faulting either keeps or dismisses the box as the data rows say, and Run ends up stopped. A key press that follows a Step release just before the fault must not answer the box. If both tests behave as before, the shared setup is right.